KISS loading is moving off the window's thread onto a background worker, so the menu command now returns before the beacons are read. The benchmarks still assume the load is finished when the click returns. The whole-load figure would then time only the start, the loaded-window helper would see too few records, and the loaded resident memory would be measured too early. The benchmarks should cover the complete load again, including the worker's share of the work.

Today `LoadedWindow`, `WholeLoad` and the resident-memory step in `main` each call `MnuOpenKISSFile_Click` and treat its return as the end of the read. `WholeLoad` wraps that call in `TimeWithPaint`. With the read on a worker, that assumption breaks. `LoadedWindow` would report "the load gave %d records" with a short count, and `residentLoaded` would be sampled before the records exist. In all three places I call `WaitForLoad` right after the click and before `PaintPending(before)`. The paint I want is the one that follows the applied result, and `before` is still taken before the click.

For the figure itself, I stop using `TimeWithPaint` and measure the CPU time of the whole process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The window's thread only waits while the worker reads. Counting both threads' CPU keeps the figure about the work done rather than about scheduling. A comment near `WholeLoad` needs to say that, because the unit changes from what the other figures report. The measured span runs from just before the click through the wait and the pending paint, so the dialog answer, frame log, chart and record view are still inside it. `window.reset()` stays outside the span; the destructor joins the worker, so teardown does not leak into the next iteration. A run should show `RecordCount` equal to `kBeacons` after `LoadedWindow`, and the load figure should cover the whole read rather than only the start.